The converter engine class exposes nearly everything it holds as public, writable state: the per-file tables, option contexts, stream and metadata maps, the run's flags and events, error text, statistics, and internal steps such as stream creation and codec lookup. It also inherits its option and statistics structures. Any caller can change the run's state mid-transcode or call set-up steps out of order. The public surface should be limited to what a caller actually needs: configuring options, adding files, controlling and observing a run, reading its outcome, and a read-only view of the job. Everything else should stay inside the engine.

Today TCustomFFmpeg publicly derives from TEngineOptions and TEngineStatistics, so every option field and every statistic is a public member of the engine. Below the callbacks sits a large public block holding the file tables (InputFiles, OutputFiles, OutputOwners, InputTsOffsets, InputTsScales, the codec lists, StreamMaps, MetaDataMaps), the option contexts (CodecOptions, FormatOptions, ScalerOptions, OptionNames and the pending private dictionaries), the run state (RunEvent, TerminateEvent, the Running/StopRequested/Finished/Terminated/Failed atomics, ErrorMessage, RunTimeUs), plus JoinMode, Vhooks and the two intervals. The stream builders (NewVideoStream, NewAudioStream, NewSubtitleStream), OpenOutputFiles, FindCodec, CheckWritable and the channel-layout and sample-rate choosers are public too. Nothing stops a caller from flipping Running, clearing a table mid-run or creating a stream outside AddOutputFile.

I want the header to state the contract itself. I'll group the data by owner and lifetime rather than leave it flat. The job's tables become one struct held as a private member, job_, with a const accessor Job(), so callers can still inspect files and maps but cannot write to them. The run's life cycle becomes a second struct held privately as state_, with read-only accessors for Running, Terminated, Finished, Failed, ErrorMessage and RunTimeUs. The comments on that struct keep the threading rule that ErrorMessage and RunTimeUs are written before the terminate notification and read after it. The events there will use the manual-reset event type from ManualEvent.h, so the header needs that include. The statistics become a private stats_ member, with only TotalDuration exposed as a getter. The stream and codec helpers move into the private section.

Options are different: callers legitimately configure them, and SetOption's handlers write them. I'll make them a public member named Options instead of a base class. I could have made them private and added getters and setters for each field, but that would duplicate TEngineOptions field by field for no real protection. Composition alone already stops the engine from acting as an options object. The inline sync-method setters then write to Options.AudioSyncMethod and Options.VideoSyncMethod. The intervals stay public beside the callbacks, since callers set them before Start, and I'll rename them with a Us suffix so the unit is in the name.

TJobTables needs mkCount, and the implementation still calls MediaTypeOf, so the TMediaKind enum and the kMediaTypes table must stay reachable from this header. They probably belong in EngineOptions.h or TranscodeTypes.h. I need to confirm they are reachable from here before I remove the local definitions. TConvertThread stays a friend, so the worker keeps its access. The handler lambdas built inside FindHandler are defined in a member function, so they keep member access as well.

The other sources have to follow. Reset clears the state_ flags under runLock_. ResetSetup resets job_.JoinMode and stats_.TotalDuration. ResetDefaults replaces its base-class casts with plain assignments to Options and stats_, clears the job_ tables and resets Failed and ErrorMessage. CreateOptionContexts and Cleanup go through job_, and the sws context is built with Options.SwsFlags. Every reference in the output, stream and option code needs the new qualified names. Outside the engine, any component code that reads statistics other than TotalDuration, or that writes the tables directly, will stop compiling. Each of those places still needs a look to decide whether it needs a new accessor or should go through a setter.

Tests should pin down the outward behaviour. After Reset, Running(), Terminated() and Finished() are false, Failed() is false, ErrorMessage() is empty, TotalDuration() is -1 and Options equals a default TEngineOptions. The sync setters land in Options. SetOption("f", "pgmyuv") still sets Options.ForcedFormat to "image2". Adding a joined output over several inputs leaves every Job().OutputFiles slot pointing at the same file. A compile-time check that Job() returns a const reference would guard the read-only promise.